Writing a file so that it replaces the earlier one only once the new one is whole and on disk is done separately in several places. I want one shared way to do it. Save-failure reports should also carry one more piece of information. The existing tests for these behaviours must keep passing.

This configuration test includes the file-sync header. It uses zns::detail::SetSyncHook to make the sync fail with ENOSPC, and zns::SetSaveFailureHandler to collect what the user is told. The sync hook and the whole-file replacement are moving into a header that covers replacing files, not only syncing them, so the include has to follow. Elsewhere the SEG-2 exporter is dropping its own ".part" work file for the shared replacement. I expect other users of the old header need the same include update, and the recorder and tools-stream tests probably do too.

The save-failure handler now takes a third bool argument, so every lambda passed to SetSaveFailureHandler must accept it or it won't compile. This test only checks that a failed save is told once per file until a save of that file works. It should ignore the flag and keep asserting just the told texts. The hook still fails only on the "full" saves. Whatever the flag carries should get its own test, not be folded in here.